Every position update that moves past the cheap upper bound still pays for a full haversine just to decide whether the track heading should be recomputed. Moves that are clearly beyond the threshold should be settled by something cheaper. The haversine should be kept only for moves close to the threshold, without changing which updates produce a new track.

In AircraftTrack::update, I first test the move from the origin against the threshold with distanceUpperBoundMeters. That test rejects small moves cheaply. Any move that passes it always goes on to distanceMeters, the full haversine. Most moves that pass are well past the threshold, so the exact distance adds nothing there. I am adding distanceLowerBoundMeters as a middle test in an or-chain: if the lower bound already exceeds the threshold, the move counts. Only a move that falls between the two bounds reaches the haversine. The outcome is unchanged as long as the lower bound never exceeds distanceMeters.

That guarantee depends on the bound itself. The old form took the larger of dLat and the longitude term shrunk by 2/pi. It is probably too loose to catch many moves. I am changing it to a truncated-series haversine: cosines taken at the latitude farther from the equator, sin(x/2) replaced by (x/2)(1 - x^2/24), and the kRoom factor for rounding. At the poles cosFloor is 0, so only the latitude term counts. Tests should check that the lower bound never exceeds distanceMeters over random pairs, including the poles, longitude wraparound past 180, and large separations. They should also check that track updates match a plain haversine-only check for moves right around each threshold.